Deeply nested input, such as long chains of nested unit loads or deeply nested source constructs, can overflow the main thread's default stack and crash the server. Analysis depth should be limited only by the program's own nesting limits, never by the stack size of the main thread.

Today main calls Command::Execute directly on the main thread. The analysis recurses over the source: nested unit loads, nested constructs with a chain of rule frames each, and report walks on top. A deep enough input can use up the default stack before the program's own limits are hit. I want a platform routine that runs a procedure on a new pthread with a large stack, joins it, and rethrows in the caller any exception the procedure raised. Failure to set the stack size or to create the thread must raise Thread_Creation_Failure before the procedure runs. The stack reservation costs only address space until pages are touched, so 512 MiB is a reasonable size.

The test needs to pin down three things. First, a recursion needing about 100,000 KiB of stack completes and returns the right result. Second, a Constraint_Error thrown inside the procedure arrives at the caller. Third, an impossible size, 1 << 62 bytes, is refused and the procedure never runs.